The file layer can only copy plain bytes from one open file to another, stopping before any byte of a given set. Every byte that needs converting still goes through a separate get and put, which is slow on large inputs. I want the converter's stretch passes to run directly from one file's read-ahead bytes into the other file's held-back output. The result must be exactly what byte-by-byte reading and writing would produce. If a held-back byte later fails to write, for example on a full disk, the error must still name the step that really wrote that byte.

Today `file_copy_run` has an inline fast path. It returns 0 when the next read-ahead byte is in the stop set, and otherwise calls `file_copy_run_ahead`. That function scans for the plain prefix with SSE2 or word-at-a-time checks and copies it. Runs of at least `kWriteThrough` (16 KiB) skip holding back. This only works when the work is copying bytes unchanged. The converter already has fast stretch paths, but the file layer has no way to feed them the read-ahead input or the held-back room. Reporting is the other gap: `settle` asks the write-behind for `oldest_step()`, and that assumes each byte carries its own step stamp.

I'll replace the copy run with one entry point. It takes the converter's pass function together with a function that recomputes the write steps of a finished stretch. `Stretch` and `StretchDone` move to a shared header so the file layer doesn't depend on the converter. The call stops at the end of the read-ahead bytes, at the held-back room, at the pass limit or at the input end. Under those stops the passes it runs are exactly the ones single gets and puts would run. A plain copy becomes just one converter, and the test builds one that stops before lead bytes.

Stamping every written byte with a step would cost more than the conversion saves. Instead I'll record where the stretch came from: the input handle and offset, how many bytes it took, and the converter. When a byte fails, `settle` reads that input back and calls the converter's write-steps function. The result is cached, because a full disk fails every byte of the stretch in turn. Input bytes that can no longer be read count as zero, as reads past the end do. An index past the recomputed steps gives 0. The write-through path probably has to go, since output must stay held back to be reported this way.

A test should use /dev/full. It puts one byte under step 552, then converts "abcd" from position 2 with a converter whose steps are the byte values. Nothing should be shown yet. Then the input is closed, and the held bytes are handed over while the input is still open. The boxes should read 552, 'b', 'c', 'd'. The existing copy-run cases, including no output file, the input as its own output, and a pending error, should still copy nothing.